A contract's price grid can snap a price to its nearest grid point and say whether a price is on the grid. It cannot say which grid points bracket a price. Strategies and the matcher need the point at or below and the point just above, respecting stock tick bands and futures' fixed tick. This should be available in C++ and in Python.

ContractGrid already offers nearest_cents and on_grid, and both use the tick of the price's band together with kOnGridTolerance. I can build the bracket from the same pieces. I take the band's tick from tick_cents_at(price), count ticks with in_ticks, floor that count after adding the tolerance, and multiply back by the tick to get the lower point. The upper point is one tick above it. This works because every band bound is a multiple of the ticks on both sides, so stepping up by the lower band's tick from a point just under a boundary lands exactly on that boundary. For example, 49.99 gives 4995 and 5000, and 50.05 gives 5000 and 5010. Adding the tolerance before flooring matters for values like 1.1, which binary noise could push just under 110. An on-grid price is its own lower neighbour.

The Python binding gets a grid_neighbours function that returns prices, not cents. The tests should cover a mid-band stock price, both sides of the 50 boundary, the noisy 1.1 case, and futures with 0.05 and 1.0 ticks.